When the window is resized, the renderer keeps drawing at the size the window had at startup. The back buffer, depth buffer and viewport are sized once when the device is created and never change after that, so a resized window shows a stretched or squashed image at the wrong resolution. The renderer should be able to take a new client size, so the frame is drawn whole at the new resolution. If the swap chain refuses the new size, drawing should go on at the old size, and the caller should be told the resize failed.

Right now InitDevice reads the host's client size once, builds the swap chain at that size, creates the render target, sets a full-size viewport, creates the depth buffer at the same size, and binds the render target and depth stencil view to the output merger. All of this sits inline between device creation and sampler creation. The header even says the sizes are read once and never updated, so nothing can follow a resize.

To resize, I first pull the render-target block out of InitDevice into its own function, CreateRenderTargets(state, size). It creates the render target view over the back buffer, sets the viewport, creates the depth buffer, binds both, and records the size in a new RendererState::targetSize. InitDevice then calls it right after the device is created, and its behaviour does not change. ResizeRenderTargets uses the same function, so startup and resize bind the targets the same way and can't drift apart. I considered copying the viewport and bind code into the resize path instead, but sharing one function is simpler.

ResizeRenderTargets has to let go of everything that refers to the back buffer before it calls ResizeBuffers. The swap chain refuses while anyone still holds the buffer, and the new swap chain code checks its own reference count for this. So I unbind the output merger with OMSetRenderTargets(0, nullptr, nullptr) and reset the render target view, the depth stencil view and the depth texture. The depth buffer is tied to the old size, so it must be rebuilt anyway. Then I call ResizeBuffers with one buffer, the new width and height, Format::Unknown to keep the format, and no flags.

Edge cases: a zero width or height, such as a minimised window, returns true and changes nothing. So does a missing swap chain or context, and so does the same size when a render target view already exists. If the view is missing at the same size, an earlier rebuild failed, and the call should try again rather than skip. If ResizeBuffers fails, the views and the depth buffer are already gone, so I rebuild the targets at state.targetSize and return false. If even that rebuild fails, no target is bound. The header comment needs to say this, and the InitDevice comment needs updating too.

The test should hold a reference to the back buffer through GetBuffer and check that the resize returns false, that targetSize stays the old size, and that a render target view exists again. With the reference dropped, the resize should succeed and the old presented frame should be gone. A full-target quad drawn afterwards should give a 96×32 presented image with the quad colour in every corner, which shows the viewport followed the new size.